The relationship editor's per-kind setup is split: the main window's menu works with a separate app-level entry type, while the editor keeps its own per-type tables for grid columns and code-list files. Adding or changing a kind means editing several places that can drift apart. One shared description of each relationship kind should drive the menu and the editor.

Today the main window's opener takes a RelacionarEntry from the app layer, and openRelacionar hands that entry to prepareRelacionar. Meanwhile the editor derives its grid columns in relacionarColumns from a hand-written switch over RelacionarTipo, and its code-list file from relacionarCodeListFile. So the title, the type, the allowed buttons, the columns and the code-list file for one kind sit in different files. I could add the missing fields to the app-level entry, but the editor's logic code should not depend on the app layer. So I am defining RelacionarKind in relationship/logic/RelacionarTipo.h, reached through relacionarKind(tipo), and moving the relationship logic headers under relationship/logic.

In main, the opener lambda should take a RelacionarKind and forward it to openRelacionar. The main window's RelacionarOpener alias, the openRelacionar signature and prepareRelacionar change the same way. prepareRelacionar becomes a template over the editor, so it can be tested on other types. One detail needs care: hiding every tab can leave the wanted page current but invisible, so the active page has to be shown explicitly. The tests should check three things. The menu actions report the right kind. The columns match what the switch returned before, including Deducao's CODRE_REF. Each kind shows or hides the automatic-relationship, export and import buttons correctly.